The source files carry no machine-readable licence marking, so tools and readers cannot tell that the project is GPL-3.0-or-later without looking elsewhere. Every file should state its licence at the top. Small lint complaints in touched files, like the dialog test's folder loop, should be tidied too.

I am putting an SPDX-License-Identifier line for GPL-3.0-or-later first in each source and header, above the existing one-line description, the pragma once or the first include, so nothing else in the file moves. The dialog test is one of those files. While in it, I look at the loop that makes twenty folders and navigates into each. It builds the same path twice per step from a string literal joined to std::to_string(i) with operator+, which a string-concatenation check probably flags.

I will compute the folder path once into a const std::string, built with std::string("f").append(...), and pass it both to create_directories and to Navigate. The behaviour is unchanged, and the test still pins down that the path combo holds 15 entries afterwards and that the entry after the drives is the f19/ folder. Elsewhere a few small clean-ups of the same kind probably need a look, such as a local in the dialog's ListFolder that may shadow another name.